Playing with Orca is tiring. Each time I move up or down on the board, Orca reads the whole row of nine cells, because every square presents itself as a table cell. It should read only the square I land on. Also, after I select a ball, try a blocked move or complete a row, nothing is spoken, so I never learn what happened or how many points I scored. I want each action reported aloud. I want keys S, N and M to speak the score, the next balls and the game mode, and the board should mention these keys when I enter it.

Today the tests say the board is a nine-by-nine accessible table with 81 children, and each child reports the role QAccessible::Cell. That role is the cause of the row chatter. Orca treats a table cell as part of a row, so it reads the whole row on every vertical step. I keep the table, because rowCount, columnCount and the table cell interface's rowIndex still give the grid position. I only change the role each square reports to QAccessible::ListItem. A different structure, such as a flat list, would lose the row and column information the position tests depend on, so the role is the least change. The test comment should say why the role is a list item, so nobody later "fixes" it back to Cell.

For spoken feedback I want a separate accessible part, the fifth one, part(4), after the existing parts for the next balls, the board and the removed-row announcement. It reports QAccessible::Notification and its name carries the latest news. A screen reader then voices each update without the user moving focus. I don't reuse part(3), the removed-row announcement, because that one tells the new balls after a removal. The new part has a broader job: selection, refused moves, arrivals with points and score, and answers to the query keys.

The test has to pin down the exact wording, since that is what users hear. The board I set up has a red ball that completes a row at the top and an empty corner walled in by green balls at the bottom right. Clicking the red ball should say "red ball selected". Clicking the blocked corner should say the move is impossible, naming the ball and row 9, column 9. I set the score before the real move and tick move_travelling_ball until the path empties, bounded at 100 ticks so a stuck path can't hang the test. The result should then start with the arrival and the "5 balls removed" count and end with the points and the current score. Reading the points back is brittle, so I check only the prefix and suffix.

The query keys need checks too. S should match "score:" plus the value. N should match part(1)'s name, so the next balls are worded the same in both places. M should say "regular game mode". The board's description should mention "S says the score" so the keys can be found. Separately, the game-over path now speaks the final score and whether it reaches the hall of fame. That is worth a look in its own tests.